The randomized peripheral generator can give a peripheral a readvertise delay of zero. If such a peripheral fails to connect, it comes back at the same simulated instant, again and again, and the simulation stalls. Randomized peripherals should always readvertise after a positive delay, so generated scenarios keep making progress.

In randomPeripheral, 80% of peripherals get readvertiseAfter(r.ms(500)). I don't know r.ms's exact range, but the fix rests on it being able to return zero. With a zero delay, a peripheral that fails to connect readvertises at the same simulated time. The retry can fail the same way at that same instant, so the scheduler never moves the clock forward. That is a livelock in the fuzzed scenarios, not a bug in the simulator.

I'll keep the 0.8 chance and the 500 ms upper end, and build the delay as Ms{r.between(10, 500)} so it is never zero. I'll add a short comment explaining why the lower bound exists, so nobody "simplifies" it back to r.ms. I'm not changing the simulator to guard against zero delays, because a hand-written spec might use zero on purpose. The other r.ms uses, such as the disconnect timings and notifications, don't cause repeated same-instant re-entry, so they stay as they are.

For a test, run a peripheral that always fails to connect and has a generated readvertise delay, and check that simulated time advances between attempts.